When loading a file into a bitmap cache slot fails after the name has been split into file and options, the slot may be left half-filled with leftover options, header width or extra data. A failed load should leave the slot empty, so nothing stale is drawn or reused later.

Load_File_Into_Bitmap_Cache splits a name such as "cut.bmp:LX" into the file part and an options suffix, then decodes the file. The existing test already checks that files which load nothing leave hBitmap and pBits null. It does not check the other slot fields. If the options are stored in szOptions before decoding, or bmiHeader and nExtra are set part-way, a failure leaves them populated. I want every failure path after the split to clear szOptions, zero bmiHeader.biWidth and nExtra, return 0, and keep the slot's nId, here 2003, because that identifies the slot and is not load state.

The fix should probably be one reset on the shared failure exit rather than a cleanup in each decoder branch. The test should cover a truncated BMP, a greyscale JPEG and a broken PNG, each with different option suffixes, all loaded into the same slot, gBitmapSlots[3]. Reusing that slot each time also shows that one failure does not leave data behind for the next load.